The language editor lists only texts drawn from the game's own content. A standard message the game can print, such as "I can not use this", never shows up, so translators cannot translate it and the saved language file leaves it out. The editor should list such messages as rows alongside the game's texts, with empty translations to fill in, and save them with the rest. One undo step should still restore the language data as it was loaded.

Today the editor's grid has three rows: an empty one, "The hall" and "A lamp", where "Eine Lampe" is the only translation loaded. Saving writes one line per row after the "Game language file" header. The rows seem to come only from texts found in the project, so a stock response like "I can not use this" has no row. It probably comes from the set of default messages the game uses rather than from anything the author typed. I need to find where that set lives and feed it into the rows the grid is built from.

I want these messages appended after the content texts rather than mixed in, so existing rows keep their order and loaded translations still line up by text. The new row starts with empty columns. Changing the count to 2 must keep it. Saving must write it as a line with empty lang1 and lang2, just like the empty first row. If a game text happens to equal a standard message, it should not show up twice. That needs a look when I merge the two sources.

The test should pin both grid columns with the extra row, and its empty translation. It should pin the saved lines with the new trailing entry. The undo check should stay: the "Languages" undo text, langcount back to 1, and languages back to the two lines it held as loaded. That shows the extra row is never written on load alone. I am also adding the dialog-button includes the test file needs so tests can press the dialog's buttons.